The per-surface picture identity lets an application see whether a picture was decoded or is a placeholder. It cannot tell whether a decoded picture was concealed after damage, or whether a placeholder stands for damage or for a left-out leading picture. Applications need a field that tells them this.

The mfxExtPictureIdentity struct carries filled, decoded and numberKnown as mfxU16 values, followed by an unused mfxU16 reserved, then the mfxU32 restart count. None of these says whether the decoder saw damage. A concealed picture and a placeholder for a lost picture look the same as any other decoded picture or placeholder. I reuse the reserved slot as a 16-bit damaged field. That keeps the struct's size and the offsets of restart and the later fields unchanged, so existing callers are unaffected. I define damaged as 1 for a concealed picture or for a placeholder lost to damage, and 0 for an intact picture. It is also 0 for a leading picture at a start that was skipped or decoded without its references, because that is expected behaviour and not corruption.

The engine code that fills this extension probably still needs a look, so that it sets damaged from the decoder's corruption report and keeps the leading-picture cases at 0. Tests should check that clean streams report 0, that a corrupted slice reports 1 on the concealed output, that placeholders for damage-dropped pictures report 1, and that skipped leading pictures after a seek report 0.